The helpers private to the save/load code are named in a different style from the rest of the project. To-signed conversion, the checksum terms and field appending all use capitalised names, while the convention for file-local helpers is lower case with underscores. The file also declares a pad size minimum that nothing in it uses, and its section headings use a different banner style from its neighbours. I want this file brought into line with that convention so it reads like the rest of the codebase. The saved file format and checksums must stay exactly as they are, so existing saves still load.

This file writes and reads the save string. There is a settings block with a weighted checksum, then eight badge words with a plain sum, then one block per game type holding top and last score pairs and their checksum. The helpers that do the arithmetic sit in an anonymous namespace: ToSigned wraps a 32-bit unsigned sum into its two's-complement int, ToUnsigned casts back, SettingTerm and ScoreTerms compute the checksum terms, and AppendField writes a decimal value followed by "|". m_Save and m_Load both call them. Nothing about their behaviour is wrong. Only their names are off: they are capitalised like class methods, and the project's convention for file-local free functions is snake_case. The same cleanup is happening across other files, for example the input helpers and the WAV loader's file-size and chunk-skip helpers, so this file should match.

I'll rename them to to_signed, to_unsigned, setting_term, score_terms and append_field, and update every call site in m_Save and m_Load. These functions have internal linkage, so no other translation unit can refer to them, and the renaming stays within this file. I'm not touching the member functions (m_Save, m_Load) or the fields (f_Loop, f_Index, f_Settings and the others). Their names belong to the class and are used throughout the project, and changing them would be a much larger and riskier edit than this task needs.

PAD_SIZE_MIN is declared next to PAD_PLACE_MIN and PAD_SIZE_DEFAULT under the "applied after every load" comment. I want to drop it because it looks dead. Before I do, I need to check that nothing in the rest of m_Load clamps against it. If something still does, the build will tell me at once, since it's a file-local constant. I'll leave the two constants that are used alone. The long dashed section banners become the shorter "---- Saving ----" and "---- Loading ----" form to match the other files.

The main thing to keep exact is the arithmetic. The wraparound in to_signed, adding INT_MIN after subtracting 0x80000000u, has to stay as it is, because a badge word with bit 31 set is written as a negative number and read back through to_unsigned. The checksum weights, TOP_WEIGHT_BASE plus the row and LAST_WEIGHT_BASE plus the type plus the row, also have to stay identical. Any slip there would make every existing save fail its checksum on load and quietly fall back to defaults. Because this is a pure rename, there is nothing new to reason about beyond making sure I haven't mistyped an argument order while editing the call sites.

I also need to watch for name collisions. The new lower-case names live in an anonymous namespace. Something like to_signed could clash with a helper brought in by an included header, and that would show up as an ambiguity error. I'll check that the file compiles cleanly and that no stray capitalised references are left behind.

For tests, the useful check is a save/load round trip. Fill the settings, badge flags including the highest bit of a word, and the score tables with values that push the sums past INT_MAX. Then save, load, and confirm all three checksum branches report success and every value comes back unchanged. A fixed save string from before this change should also still load and match, which pins down that the format and checksums haven't moved.